The Linux port tests break closely related checks into separate small cases. Opening a missing path sits apart from the pass-through request to a node without SCSI. Sleep and time sit apart from the thread check. The suite reads as a list of fragments, not a few clear scenarios. I want each group merged into one case with a short note saying what it covers. Every existing assertion should stay, so coverage does not drop and the file is easier to follow.

Right now missing_path_does_not_open checks that port_open returns nullptr for a nonexistent path and for nullptr, and that port_close(nullptr) is harmless. A separate case then opens "/dev/null" and sends a pass-through request. It expects a nonzero error that port_is_general_failure rejects, a zeroed scsi_status and an untouched data buffer. In the same way, sleep_waits_and_time_runs checks port_sleep_ms and port_time_s, and thread_runs_its_body_before_the_join_returns starts a thread with count_up. These are really two scenarios: opening and requesting, and the timing and threading primitives.

I'll fold the missing-path checks into the start of request_to_a_node_without_scsi_fails_with_its_own_error. Above it goes a comment that says the whole story, including that the error is not worth a retry. That comment lets me drop the streamed message on the EXPECT_FALSE, so the reason lives in one place. The missing-path checks are all EXPECT_EQ, so a failure there still lets the request part run. The only hard stop stays the ASSERT_NE on the "/dev/null" handle.

For the second pair, I'll merge the sleep, time and thread checks into one case, sleep_time_and_threads. count_up has to move above the merged test because the test now uses it. I'll keep the thread's own ASSERT_NE after the sleep and time checks, so a failed thread start does not hide them. The assertions themselves don't change. The merged cases should still pin everything the separate ones did, with the same bounds: at least 30 ms elapsed, and a time greater than 1600000000.